Opening the general ledger on a large book is slow. Every operation first becomes a node in an XML tree, and only then is the tree turned into text for the report page. That costs time and memory in proportion to the hundreds of thousands of operations a real ledger holds.

The ledger data should go to the page as UTF-8 bytes directly, without building the tree. The page must stay exactly the same: the same escaping of every special character, the same account filtering, and the same export text. Text inside the data that looks like a template placeholder, such as "@length" in a label, must be left as written.

Today `talGrandLivreReport::generate` builds a `wxXmlNode` "gl" root with one "compte" child per shown account, and an "operation" child under each for every movement from the working start day on. The page then turns that tree into a `wxString` with `talReportDataText` and fills it into the template. For a big book this means one heap node and several attribute objects per operation, and a second full pass to serialise them. The large-book timing test measured both steps separately, which shows where the time goes. The page probably also runs placeholder filling over the whole assembled text, data included, so a label containing "@length" could be rewritten.

I want the ledger's walk written once, against an abstract sink that has open, attribute and close. One sink builds the tree, so `generate` keeps its result for callers and tests. The other sink appends escaped UTF-8 straight into a `std::string`. I prefer this to a faster tree serialiser because the cost is the tree itself, not only the walk over it. Keeping a single `write` path means the two outputs cannot drift apart. On the page side, `saveReport` splits the template at each "@data", fills placeholders only in the template parts, and puts the data bytes between them. The page is then served with an explicit utf-8 charset, because otherwise WebKit would read the bytes as Latin-1. Shared helpers such as the account element opener have to move onto the sink too. Other reports can fall back to building a tree and appending its bytes.

The escaping is where this can go wrong. The byte writer has to match the toolkit's attribute escaping exactly: `<`, `>`, `&`, the double quote, tab, newline and carriage return. Characters it leaves alone must also pass through unchanged, including non-ASCII letters, the euro sign and a character outside the BMP, which needs a surrogate-free UTF-8 encoding. A null node must append nothing. The side state that `generate` fills in, the export text and the last date, must come out the same on both paths.

The test should append an ordinary ledger tree, and a hand-made node carrying all of those characters, as bytes. It should check that the bytes decode to exactly what `talReportDataText` produces, and that a null node leaves the string untouched. Then, for an empty filter and a "5" filter, `generateText` must give the same bytes as the tree written out, and `exporter()` must give the same text either way. The fixture label probably gains "@length", so the ledger expectation should pin that the label passes through verbatim.